Working at the far end of a very long line (a megabyte on a single line, for example) is slow in the custom rich edit control. Every paint, click hit-test or caret position measures the line from its first character. Finding an x position near the end of such a line should cost about the same as near its start, and the results must stay correct after edits and format changes.

Today WalkLine always begins at the line's start with x at 0. It looks up each character's width through the format runs and calls the callback until the callback returns false. XOfPos, CharFromPos and PaintLine all go through it. PaintLine stops at the right edge of the clip, but it still walks every character left of the view. On a huge line, each caret move or repaint costs time in proportion to the horizontal position. I'll let callers say how far in they need to be, as a position and an x: XOfPos passes its pos, CharFromPos passes the click x, PaintLine passes the clip's left. During a walk over a line longer than twice the step, I'll record a checkpoint of position and x every kMarkStep characters. A later walk on the same line starts from the last checkpoint at or before both limits.

I'll cache only one line's marks. That matches the common case of one long line being scrolled, and a per-line cache would cost memory on ordinary files. Walks that start at a mark still return x measured from the line start, because marks store absolute x. Tabs are safe because tab width uses x modulo the tab stop.

The hard part is invalidation. TextReset drops all marks. TextMoved, selection-scope SetCharFormat, FormatRangeKeepingSelection and EndFormatBatch drop the marks after the changed position. A change at or before the line's start drops all of them. A change with SCF_ALL scope also drops all of them, since the default font sets the tab width.

Tests should check that XOfPos and CharFromPos on a long line return the same values with marks as without, including after an insert in the middle and after reformatting a range.